When a control records an undo step before changing a parameter and the device refuses that change, the step stays on the undo stack and the redo history is thrown away. Undo then does nothing visible, and the user's redo steps are lost. Refused changes should leave both stacks as they were.

Today both RecordUndoStep overloads in this routing file capture the current parameter values and push them through CCore::AddUndo. That finalises the step at once and clears the redo stack, before anyone knows whether the device will take the value. Devices now report Taken or Refused from SetValue, so the core can learn the outcome afterwards. AddUndo alone has no way to undo its own effect. Withdrawing the step by hand from here would mean reaching into the stacks, and it would miss the case where the first movement of a drag is refused but later ones are taken.

So I route both overloads to a new core entry point, CCore::RecordUndoStep, which keeps the step and the redo steps it displaced provisional until the core settles them. This file's part is only the call change. Tests should pin down three things. A refused change must restore the undo stack and the redo stack. A later taken change of the same address must put the step back. Any other step, an undo, a redo or a clear must make it final.